There is no way to look at all the instruments on the bus together. Each instrument has to be opened one at a time. I want a bus overview, reachable from the instrument menu and from the tool bar. It should hold the port while it is open and hand the port back once it is closed, so the port settings stay locked in the meantime.

Today the main window opens single instruments through OeffnenDialogZeigen. CheckSchnittstelle counts the port as busy only while an instrument window is open. When none is open, it closes the port and re-enables the port button and menu entry. An overview of the whole bus needs the port too, so it must count as an occupant. I make it a modal dialog, frm_Busuebersicht, run through ModalAusfuehren. I do not make it another MDI child, because a child would compete with the instrument slots. It runs in its own scope, so it is destroyed before CheckSchnittstelle runs again and can release the port.

The UebersichtOffen flag probably has to be set and cleared around the dialog. That still needs a look. The refresh is queued with a zero-delay timer so the window appears before the bus is polled. The header gets the UebersichtZeigen slot plus two actions: a menu entry under mnu_Messgeraet, and a tool bar action inserted before Toolbar_Button[6] so the numbered buttons keep their indices. Both get texts in texteSetzen. The difference rows and columns are shared so the overview can reuse them. A test should check that the port button stays disabled while the overview is open and the port is released after it closes.